SetAddress over RPC accepts any device and group id, yet host frames carry each id as two hexadecimal digits. An out-of-range id would leave the application unable to send later. Such calls should be refused up front as a bad argument, the same as a malformed one.

Today the SetAddress case in RPCServiceWorker::Dispatch reads two Ints. If both decode and nothing is left over, accept() passes and the call goes to app->SetAddress. There is no range check anywhere on that path. The reader already tracks one m_ok flag: a failed decode clears it, and Complete() reports it together with the no-leftover-bytes check. An out-of-range value should fail the same way, so it gets the same bad-argument reply. For that I'm giving the reader a small Require(bool) that folds a condition into m_ok. The alternative is to answer with a false result after accept(), but that would hide a malformed request behind a normal "pair taken" reply.

The bound is 0 to 255, with 0 meaning "keep the stored id", so 0 has to pass. Negative values and 256 have to fail. The agent also gets the same check in SetApplicationAddress and Connect, so non-RPC callers are covered too. A test should pin down that 0 and 255 are accepted, that -1 and 256 get a bad-argument response rather than a false result, and that nothing stored changes on refusal.